The Properties window (frmProprieta) does not draw cleanly. A deep program or archive folder overruns its value box and gets cut off. The boxes are a fixed height that may not fit one line of their 11.25-point Arial face plus the frame. The long "days" reminder line shares grid columns with the value boxes, so it can push them out of place or squeeze the titles.

Each value should fit its box: shortened in the middle when too long, with the full value still available on hover and to the code. The titles should keep their room, and the reminder row should sit on its own line. This matters because the window-wide appearance check should pass for this window.

Today `Valore` builds a plain `QLabel` with a box frame, a base background and Arial at 11.25 points, fixed at `Px(4605)` by `Px(255)`. A label paints its text from the left and clips whatever does not fit. A path like the program folder or the archive folder easily runs past 4605 twips, so the user sees the start of the path and loses the end, which is the part that tells folders apart. The height comes from twips, not from the face. Depending on the platform's font metrics, 255 twips may be shorter than one line plus the frame on both sides, and then the text is clipped top and bottom.

I want the box to draw a middle-elided version of its text and to keep `text()` as the whole value, because other code probably reads or sets these labels by their text. A small `QLabel` subclass does this. Its `paintEvent` draws the frame, takes `contentsRect()` inset by two pixels at each side, and elides with `Qt::ElideMiddle` to that width. It sets the tool tip to the full text only when the elided string differs, and clears it otherwise. I could call `setToolTip` once when the text is assigned, but the width that decides whether it is shortened is only certain at paint time, so the paint event is the honest place to decide. Setting the tool tip there is cheap and leads to no repaint loop. `sizeHint` also has to stop reporting the full text width, or the layout would try to grow the column. I cap it at `std::min` of the label's own hint and its current `width()`.

For the height I use `fontMetrics().height()` plus twice `frameWidth()`, taken after the font is set. The box is then exactly one line of its face with the frame around it, whatever font the platform substitutes. The width stays `Px(4605)`.

The layout also needs work. The reminder description currently spans columns 0–1, the days field sits in column 2 and the hint text in column 3. The value boxes span columns 1–3 below their titles in column 0. A long description therefore helps set the widths of columns that the value boxes and titles depend on. I move the whole reminder row into its own `QHBoxLayout` holding the description, `txtNumGiorni` and the "(0 per non essere avvisato)" label, ending in a stretch. I add that layout to the grid across columns 0–3, so it no longer takes part in the column widths. I also narrow the grid's left and right margins to 4 and its horizontal spacing to 6. The top and bottom margins stay as they are; the narrower sides let the titles keep the room the design gives them left of the fixed-width boxes. This file also needs `QHBoxLayout` and `QPainter` included.

There are edge cases. An empty value paints nothing and gets no tool tip. A value that fits exactly is drawn whole with no tool tip. If the label is narrower than the two-pixel insets, the elided text is probably empty, and I can accept that. `Valore` still returns a `QLabel*`, so callers are unaffected.

The appearance test that walks every registered window should now find no cut-off text and no overlapping or escaping controls in frmProprieta. Beyond that, I want a check that a value box given a long path still returns the full path from `text()` and offers it as its tool tip, and a check that a short value gets an empty tool tip. A third check should confirm that the box height equals one font line plus twice the frame width.